When another writer changes a table's files, a caller has to refresh the index header, refresh the data header, and discard both caches by hand to see the new rows. Getting any step wrong leaves stale cached records. The table should offer one call that notices another writer's change, drops whatever is stale, and reports whether anything changed.

Right now the Locks test shows the manual sequence. After another process bumps the record, it calls IndexFile().RefreshHeader(), then DataFile().RefreshHeader(), then DiscardCache on both files, and only after that does writer.Read(2) return 99 instead of the cached 2. I am putting this sequence behind TTableFiles::DetectChanges. The index change counter decides. If the index file moved, I reload the data header unconditionally, because the index refresh has already told me something changed, and I drop both caches. If only the data file moved, I drop just the data records and keep the index pages. It returns false when neither moved.

The test should switch to the new call. It should check that the index counter rose and that DataFile().CachedRecords() is zero right afterwards. The read should then return 99. A second DetectChanges should return false, since the counters are now in step and the call must not report the same change twice.